An update run saves the instrument's settings to a file and then erases the instrument. It may also give the instrument a new serial number. If the run stops partway, the file on disk looks like any other saved file. A later run cannot tell that the instrument was erased and never restored, or what serial number it may now carry. The saved file should record both facts, so a later run can recognise an unfinished update and restore the right instrument. Files without these marks must read exactly as before.

Today this header offers ReadWhole and CheckText for whole settings files, plus the per-type readers and save masks. Nothing writes into a file after it has been saved, and nothing reads back what instrument a file came from. So the run's own progress lives nowhere a later run could see it. I want the marks in the settings file itself rather than in a separate marker file. That way they cannot drift apart from the settings they describe. Putting them there only works if the variant readers ignore unknown keys, which a test has to prove by reading a logger file both marked and unmarked and getting the same settings back.

I will declare kErasedKey and kNewSerialKey, and SetFileKey to set one key in place. It leaves every other line byte for byte and writes atomically, the same way the writer does. I will also declare ReadRecord, which fills a small Record with type, sn, erased and newSerial. I am exposing InfoFileType so the caller can compare the file's type line with the connected instrument. A serial-number read and an unfinished-update finder elsewhere will use these.

The edge cases all need tests. A missing file returns 0 and creates nothing. A file the writer cannot have written, such as a cut-off quoted value, is refused with the checker's code and left untouched. A value containing CR or LF is refused. Setting a key twice replaces its line instead of adding a second one. Quotes inside a value survive the round trip. After each write the file keeps 0600 permissions and no .tmp file is left behind.